The header comment for the pattern walker is ambiguous in two spots. It does not say that the first parenthesis after "%" is always read as the label, with "()" meaning none. It also does not say which line breaks end a first_line walk. The comment should describe exactly how patterns are parsed, so that callers write patterns that work.

The comment in front of the pattern-matching function (near x_StrInsert) says a capture takes an optional label in "(label)" or "[label]" form, followed by a name that can also be parenthesized. It never says how a reader tells the two apart. "%(x)" could be a label or a name. The parser probably takes the first parenthesis as the label every time, so a caller who wants only a name has to write "()" first. I'll state that rule plainly, because a misread pattern fails silently. I'll check the rule against the parser before writing it down.

The first_line wording, "the first line break the pattern matches", implies any LF counts, including one crossed by a search or a skip. As I read it, only a literal line break ends the walk, written either as "\n" or as a raw LF byte in the pattern, and only after some other literal byte has matched. I'll rephrase it that way. A test should show that a search across lines does not stop a first_line walk early, and that "%(x)" parses x as a label. The accompanying by_element_-to-remembered_ rename and the removed <cstring> include in the other files need nothing here, though the .cpp that calls std::strstr should be checked to confirm it still has <cstring>.